Report byte offsets and device memory addresses are defined separately as private constants in several source files. The same values repeat, for example the status byte position and the DPI level address. Each value should be defined once and shared, so that the copies cannot drift apart and a layout fix lands everywhere.

This file reads the active profile from byte 6 of the status answer, shifted right by 2 and masked with 3. It reads the DPI level by fetching an 8-byte chunk at address 0x18 and masking the first byte with 7. Both numbers sit in a local anonymous namespace. The virtual mouse keeps its own copies of the 0x18 address and the answer-status offset, and the report builder also redefines the MemoryAccess offsets. That duplication is the problem. A mismatch would go unnoticed, because the virtual mouse is probably what the tests use to check these readers.

I'll put the byte offsets under report_byte and the addresses under memory_address, each in a shared header, and point every file at them. Here that means report_byte::kAnswerStatus and memory_address::kDpiLevel. I'll keep the qualified names rather than a using-directive because this file needs only two. The shift, the masks and the full-chunk read stay as they are. The existing tests, where the reader and the virtual mouse agree on profile and DPI level, should still pass with no change in behaviour.